Our C++ json.dumps equivalent produces only the compact form, with every non-ASCII character written as \uXXXX. Stored tables, such as the beam-pattern table files, are written with indentation and with ensure_ascii turned off. We need the same output byte for byte, so those files match what Python writes.

Right now jsonDumps(const Value&) writes a single layout. writeString always decodes the text and escapes everything above ASCII, and free functions writeValue and writeKey emit fixed separators with no notion of indentation. The table manager has to save files the way json.dumps(indent=..., ensure_ascii=False) does, and the current API has no way to ask for that. I am adding a JsonFormat struct, where indent is negative for None and ensureAscii defaults to true, plus an overload that takes it, so existing callers keep today's output. A small inline overload taking indent and ensureAscii separately reads better at call sites.

Inside the writer, the free functions become a Writer class that holds the format. Then the separators (",", ": ") and the per-level newlines live in one place and are not threaded through every call. With ensureAscii false, writeString copies byte runs through unchanged and still escapes quote, backslash and control characters below 0x20. Keys take the same string path. The testing binding needs indent and ensure_ascii keyword arguments so tests can compare against Python's json.dumps. They should pin down nested and empty containers with an indent, indent=0, non-ASCII text left raw, and control characters still escaped.